The probe program that tests drive only knows two behaviours today: reading keys, and pausing the way a sweep does. There is no way to check from outside what happens to a sweep loop while its window is hidden, for example whether presenting keeps going or stalls. We need a probe behaviour that loops like a sweep, presenting and polling Escape, and reports progress to a file a test can read while the probe runs.

Right now WinMain reads KIT_PROBE_MODE and does a single strcmp against "pause". Anything else, including no value, falls through to read_keys. Adding a third behaviour to that ternary would make it hard to read, so I'll turn the mode into a std::string that defaults to "keys" and pick the behaviour with a chained comparison. I need to include <string> for that. The new routine, sweep_counting_presents, loops on IsKeyHeld(KIT_KEY_ESCAPE) and calls PresentFrame each time round. After each present it writes the running count to "count".

The test polls that file while the probe is still running, so it must never read a half-written number. I write to "count.new" and rename it over "count", so the reader sees either the old value or the new one. A failed open returns 6, which is probably distinct from the other exit codes, though that is worth a check. When Escape ends the loop, the routine prints the total and returns 0.

The test should hide the window and then check that "count" still moves, or that it holds, whichever the windowing code promises. It should then send Escape and expect a clean exit with the summary line printed. I also update the header comment to describe the mode.